Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some keep retrying forever when the system accepts zero bytes, and they report errors differently. Every write-everything path should behave the same: retry after interruption, and fail with a clear error number.

In `on_write`, the download callback writes to `t.fd` with its own loop. It retries on EINTR. On any result of zero or less it sets `t.unwritten`, stores errno (or ENOSPC when nothing was written and no error was named) in `t.write_error`, and returns 0 to stop the transfer. The copies elsewhere drift from this. The temp-file writer, `Replacement::write` and the store's `write_all` keep looping when the system writes zero bytes. The installer's copy gives back only a bool.

I am putting one helper in `files`, next to `temp_dir`, that returns 0 or an error number. A plain int suits every caller: this callback records the number, `create_exclusive` assigns it to `err`, and the installer compares it with zero. This callback's behaviour stays the same, including ENOSPC for a zero write. A test should cover partial writes, EINTR retries, a bad fd reporting its errno, and ENOSPC on a zero write.